When a command to the switcher fails, the caller only learns that it failed. The result is marked not-ok and the window receives a generic message. Nothing says why. A switcher that actively refuses a command (status 0xFF) looks exactly like one that sent nothing usable. Callers need the reason of the failure on the result itself, and also on the notification. Separately, we need a quick background read of the switcher's state. It should make one short attempt, keep operator clicks from slipping in while it waits, and not raise failure messages to the operator when it misses.

Right now every failure path in the control writes `result.ok = 0` itself and then calls `notify` with one of `WM_LINK_TIMEOUT`, `WM_LINK_NOREPLY`, `WM_LINK_INVALID` or `WM_LINK_ERROR`. Some paths don't even touch `ok` before notifying: the time-out exit in `Transact`, for one. The outcome is scattered. The result carries a flag and nothing more, and the reason exists only as a message number. In the "every attempt answered, none accepted" case there is no way to see that the last reply carried the refusal status. That is the switcher saying no, not a garbled line.

I want one place that ends an operation in failure, so I'm adding `fail(result, kind)`. It clears `ok`, stores the kind on the result, and emits the message that kind has always produced, via `FailureMessage`. Notifications gain a `failure` field so listeners get the same information. Connect and disconnect failures pass `CannotConnect` explicitly, and the LDCD exchange tags its own notifications. For the no-reply exits I'm adding `NoReplyKind`, which looks at `lastReply[kStatusOffset]`: `kStatusRefused` gives `Refused`, anything else gives `NoReply`. `Refused` still maps to `WM_LINK_NOREPLY`, so existing window handlers see no change in message numbers. The refusal is only visible through the new field. I'm keeping `notify` with a defaulted `failure` argument rather than replacing it, because plenty of non-failure notifications still go through it.

For the background read I considered a separate send/wait routine. But the retry loop in `Transact` already does everything needed, so I'm splitting it into `transactWith(frame, attempts)`. `Transact` then passes `kAttempts`, and `Poll` passes 1. The time-out is checked deep inside `exchange` via `timedOut()`. Rather than thread a parameter through, I'm making the limit a member `timeoutTicks_`. `Poll` lowers it to `kPollTimeoutTicks` for the call and puts `kReplyTimeoutTicks` back afterwards. `Poll` also sets `polling_` and asks the pump to hold user input for the duration. While `polling_` is set, `fail` still fills in the result but sends no notification. The follower that runs polls is meant to treat a miss as a lost line, not bother the operator with a failed-command box.

Edge cases need some care. `transactWith` swallows `TransportError`, so `Poll`'s restore of timeout, flag and input hold always runs. Stopped outcomes return without calling `fail`, so their failure kind stays at its default. `NoReplyKind` depends on `result.reply` holding the last reply actually received. I need to check that the hidden parts of the retry loops in `Transact`, `readBlock` and `writeBlock` copy the reply into the result each attempt. If nothing arrived, the reply is probably zeroed and reads as `NoReply`. In `readBlock` the existing `result.ok = 0` before the last-attempt check stays as it is, and `fail` is just layered on the final exit.

Outside this file, the header needs `Poll`, `transactWith`, `fail`, the new members and the `NoReplyKind` declaration. The notification header needs the `failure` field and the two mapping functions. `CommandResult` must carry `failure`. The command runner will use `FailureKind` for its readiness checks and must return `Busy` while a poll is in flight.

Tests should pin down several things:
- A final reply with status 0xFF yields `Refused` on the result while still emitting `WM_LINK_NOREPLY`.
- Any other rejected reply yields `NoReply`.
- A time-out yields `TimedOut`, with the notification carrying the same kind.
- A transport error yields `LineLost`.
- `Poll` sends exactly one frame and gives up at the short limit.
- A failed `Poll` emits no notification.
- After `Poll` returns, an ordinary `Transact` again uses the full time-out and retries, and user input is released.